When a parameter group backup succeeds, the operator gets no confirmation and nothing is written to the record journal, while failures do raise a warning. A successful backup should say which group was saved, both on screen and in the journal, so it can be checked later.

Today, in the success path of SlotParaGroupBackup, the code refreshes the list with ParaGroupUpdateList when the group is new. It then looks up the group name (the typed name, or the existing spelling it matched) in groupList, selects it and calls saveGroupIndex. The only visible result is the combo box changing. I need a new message row, kRowGroupBackedUp, that takes the group as %1. It is used twice: once through host::insertRecord for the journal and once through showNoticeBox for the operator. Because the name expression is now needed three times, I pull it into a local `group` and reuse it in findText rather than repeating the ternary.

I show the notice after saveGroupIndex so the selection and the stored index are settled before a possibly modal box appears. The journal entry goes in right after the selection. The early-return failure path stays unchanged, so a refusal still shows only its warning and journals no success.

The test's box count changes: a refusal gives one box, and a success gives the questions plus one confirmation. The test should also check that exactly one confirmation box and one journal record name the stored group. When the backup is refused, no such record should exist for the typed name.